Only the activity statement can build its print table today. It hard-codes its own CREATE TABLE and INSERT with a fixed set of flag and money columns. Its vertical side labels are also computed inline inside that report's setup. Other kessan statements need print tables of the same shape, each with its own flag letters and money columns, and they need the same labels. I want that work shared, so each statement does not copy the SQL and the label walk.

Today writeActivityPrintTable drops and recreates its $$wk table in one transaction. It spells out ID, code, 科目名, FlgA through FlgH and the four MONEY columns (予算, 当初予算, 残高合計, 差異) in one literal string. It then inserts each PrintRow, with code and name left null for filler rows. setupActivity builds the kamokuK/kamokuL labels by querying ID, FlgA and 科目名 in ID order and feeding a VerticalLabels walk. The comment explains why this is not done in a calculated field: the report engine does not promise call order. Nothing else can reuse either piece.

I'll describe each print table by its columns after the fixed three. Each column has a name, an SQL type and a function from PrintRow to value. A helper builds flag columns from a letter string such as "ABCEGKLH", skipping unknown letters. A generic writer creates the table, inserts rows in order so ID stays the print order, and keeps the filler rule. writeActivityPrintTable becomes flag columns plus four money columns through that writer. The label walk moves into a function returning a map from ID to the label pair, which setupActivity calls when it is not using heading layout.

A test should check three things. The activity table's column names and order stay the same. Filler rows still get null code and name. The labels match the old inline walk.